Some of the fuzz targets and tests do not match the project's formatting style. Their lines run over the column limit and aligned initializers have uneven spacing. Reformatting them keeps formatter checks clean and makes later changes show only real edits, not whitespace churn.

In this fuzz target there are two layout problems, and neither changes behaviour. The kRecordLength initializer pads TeamRecord::kSize with a different number of spaces than the formatter wants when it lines that column up with the rows below. The `if (!result.saved) fuzz::Finding(...)` statement also runs past the column limit, so the formatter wants the call moved onto its own indented line. I am changing only whitespace and line breaks. The condition, the message text and the control flow stay the same, so the fuzzer's findings are unaffected.

The related files get the same kind of formatter pass: long calls are wrapped, single-line `case` returns are split, and `<gtest/gtest.h>` is moved up among the system includes. The one non-whitespace edit is the static TempDir rework in a test elsewhere, which probably needs its own check that the generated folder is still built once. There is no new behaviour to test in this fuzz target, so rebuilding, rerunning the formatter and the existing test suite is enough here.